When an account cancellation wipes the card but the database writes then fail, the operator gets no usable record. The card is blank, yet the account keeps its balances and state. The operator should see an error saying the card was cleared but the account was not cancelled. The error should give the card number, the refunded balance and deposit, and the card counter. That record should also be appended to the local failure file, the same way failed card writes already are, so the cancellation can be entered later.

Today `ReportCardWriteFailure` does everything in one place. It appends `CardWriteFailureLine(failure)` to the local file `kCardWriteFailureFile`. It picks a message that either names the file or tells the operator to copy the record down by hand. Then it shows "卡片已写入，但数据库保存失败：" plus the line, with the caption "错误". The message prefix and the line are both hard-wired to a failed card write, so the cancellation path cannot reuse it. I could copy the body for cancellation, but then the file wording and the fallback wording would exist twice.

Instead I'll pull out `ReportCardApart(what, line)`, which appends `line` and shows `what` + line + "。" + where. `ReportCardWriteFailure` then becomes a one-line call with its existing prefix. For cancellation I add `CancellationFailureLine`, which formats "卡号…，注销，退还余额…，退还押金…，卡计数器…". I also add `ReportCancellationFailure`, which uses the prefix "卡片已清除，但帐户未注销：". Balance and deposit come in as already formatted text, and the counter is an int. The header needs declarations for these, and the cancellation form probably needs to call the new report where its database save fails; I still need to check that form. A test should force a database failure after the wipe. It should check for a blank card, an unchanged account, the exact line in the file, and the shown message.